The real-recording tracking test is tied to one hard-coded capture layout. It picks four corner anchors out of a surveyed list by index, assumes the anchors are numbered 0–3, and rebuilds the kit's report format and fix solving inside the test. Its timestamps are computed relative to the first cycle, and the truth lookup shifts them back by hand. I want the test to replay a named recording: its anchors, their real identifiers, its per-tag frames and its per-tag truth. Its kit emulation should match the one used elsewhere, so that further recordings can be checked without copying this plumbing again.

Today `Feed::send` builds a `kit::Scene` by hand. It gives each anchor the identifier k and rounds the typed positions. It keeps `m_last` so that a missing range (0) is solved with the last value seen, trilaterates a fix from `tools::startBelow`, and fills in the tag fields. Then it passes `qint64(seconds * 1e6)` to `fromKit`. `realRecording` loads `realranges::recording()` cycles and chooses corners {0, 2, 4, 6} from `realranges::survey`. It calibrates from two `walk` calls, one for tag 0 and one for tag 1, and feeds one tag's column of every cycle with time measured from the first cycle. When checking against the truth it adds `cycles.first().seconds` back on.

The problem is that the recording's shape leaks into the test in three places: the corner indices, the assumed identifiers 0–3, and the time origin. The kit emulation itself (hold the last range, solve the fix, round, encode) is logic that any replay of a recording needs. Keeping a private copy here means it can drift from whatever other tests or tools do. I'd rather load a named run ("corners") that already carries its anchors, ids, frames tagged by tag, and truth per tag, and delegate scene building to a shared kit emulator held in `Feed` in place of `m_last`. Calibration then takes its observations straight from the run and its anchors, and `configured` pairs each real id with its anchor position rather than with k.

`send` gains an `ids` parameter that defaults to {0, 1, 2, 3}. Other callers of `Feed` probably rely on the old numbering, and the default keeps them unchanged. I'll still check them. The microsecond conversion switches to `std::llround`. Truncating `seconds * 1e6` can drop a microsecond when the product lands just below an integer. Now that frame times come straight from the run, I want the timestamp to be exact.

The frames in a run are interleaved across tags, so the feed loop must skip frames whose `tag` differs from the row's tag. If it didn't, the tracker would see two tags' ranges under one id. The truth lookup now uses `f.micros / 1e6` directly. That only holds if the run's frame seconds and its truth share an origin near zero, which I need to confirm in the run loader. The settle-time skip of the first second depends on the same assumption.

The coverage check used to compare against `cycles.size()`, which was one frame per cycle for this tag. With frames for both tags in one list, I use `run.frames.size() / 2 * 9 / 10`. That assumes two tags with roughly equal frame counts. It is fine for this recording, but it is an assumption worth keeping in mind if a run with a different tag count is added. The run and the calibration stay `static`, so both data rows share one load and one calibration. That matches the old behaviour, where calibration already pooled both tags.

The test should still pin the same things: calibration succeeds with no error, and the recorded offset between tag 1's and tag 0's ranges is still asserted. It should also check that enough frames have truth, and that median error, 95th-percentile error and median jitter stay within their bounds. If the shared kit emulator reproduces the old held-range behaviour faithfully, the existing thresholds should carry over unchanged. Any shift in them would point at a mismatch between the emulator and the way the old test solved the kit fix.